Two members of the main window, Hauptfenster, still have the opaque names form7_ and form5_. One holds the "replace teacher" dialog and the other holds the substitution-plan window. Anyone reading the menu handlers, the close handling or the window setup has to look up what each number refers to. They should carry names that say what they hold. The rename must not change behaviour: the same dialog and window are created, shown and checked as before.

Hauptfenster keeps a LehrerErsetzenDialog pointer in form7_, which baue_fenster creates. Lehrerersetzen1Click shows it modally and reads Edit1 and Edit2 from it to call lehrer_ersetzen. It also keeps a VertretungsplanFenster pointer in form5_. That window is created lazily in vertretungsfenster() and shown modally from Vertretungsplan1Click and vertretungsplan_wiederherstellen. closeEvent asks it to save changes when it exists. The numbered names give no hint of any of this. I am renaming them to ersetzen_dialog_ and vertretungsfenster_. The second matches the accessor that already exists, and the first matches its job.

This is a pure rename. The declarations in the header change, and so does every use. The uses are this file's handlers, the construction in baue_fenster, and the nullptr check plus aenderungen_sichern call in closeEvent. I could route the two modal calls through the vertretungsfenster() accessor instead of the member. I'll keep them on the member so nothing changes in meaning. Both modal calls come right after the accessor has been called in the same function, so the pointer is already set there.

The null check in closeEvent must keep its exact form, because that window only exists once it has been opened. While editing the header I'll also drop the stale file reference in the grid section comment. Other places that still say form5_ or form7_ need a grep before I finish; if any were missed, the build would fail. No test needs new assertions. The existing behaviour is enough: replacing a teacher, opening and restoring the substitution plan, and closing with unsaved plan changes should all act as before.